The tool can write holding registers, one cell with function 06 or 16 or a whole page with function 16. It has no way to write coils. A packet that polls coils can be read, but its cells can't be switched on or off from the window, and editing its page does not send anything sensible. Users who drive relays and outputs need to switch one coil, and also to send a whole page of coils back to the slave. The write rules also need unit tests that run without a window.

The writes layer builds command texts as upper-case hex pairs without a CRC. Today it covers only one cell (function 06 or 16), a page of registers with function 16 split into requests of at most 123 registers so a 32-bit value is never cut, and typed frames. Coils need two new texts. A single coil uses function 05, sending FF00 for on and 0000 for off. A page uses function 15, carrying the coil count, a byte count of (n+7)/8, and the states packed least significant bit first. One function 15 request carries at most 1968 coils, so a longer page has to continue in a second request that starts at the coil where the first stopped. I'm adding a limit constant next to kMaxWriteRegisters for this. I'm keeping all of it as pure functions beside PageWriteTexts so it can be tested the same way.

A coil cell holds text, so I need one rule for what counts as on. I'll reuse the strict integer parse: any whole number other than 0 is on, which covers "1" and "-1". Blank text, "x" and "1.5" are off. Coils past the end of the given states are off, and a count of 0 gives no request, the same as the register page. On the service side, function 1 packets should build their page texts from the coil states, and a coil write should follow the same open-link, configured and checked-packet guards that writeCell uses.

The unit tests should pin down these cases:
- two single-coil texts;
- which texts count as on and which as off;
- packing for 1, 8 and 9 coils, including a short coil vector padded with off;
- count 0 giving no request;
- a 1969-coil page splitting into one full request of 1968 coils (246 bytes of FF) and a second request at offset 0x0814, i.e. 100+1968, carrying a single off coil.

The header comment of the test file also needs to mention coils.